When printing is started from a window that stays on top of all others, such as the signature verification protocol ("Протокол проверки ЭЦП"), the preview opens beneath that window. The preview disables its owner, so the owner takes no clicks and the preview cannot be reached. Pressing "Печать" with no printer brings up the PDF save dialog, and it can also end up hidden behind the topmost window, so the application looks hung. The preview and every dialog opened from it need to appear above a topmost owner and accept input. This must hold whether or not the owner is the active window at the moment the job starts.

Today run_pagina takes its owner from QApplication::activeWindow(), and the preview then disables that owner. show_box and run_print_settings pick their parent the same way. choose_pdf_file calls the static QFileDialog::getSaveFileName, and the font chooser uses QFontDialog::getFont. None of these pass on Qt::WindowStaysOnTopHint, and none set a transient parent for a parentless window. When the owner is topmost, the window manager stacks the new window below it. The user then sees a disabled window in front and a preview they cannot click.

There is a second problem. Right after a message box closes, activeWindow() may still be null for a moment, because the window manager hands focus back a little later. In that case the preview gets no owner at all. I'll add a small helper, host_owner, that picks the owner in order: the active window if it is visible, then the active modal widget, then any visible, enabled, topmost top-level widget that is not a Popup or ToolTip. In run_pagina I also re-query host_owner after destroy_preview when the first query gave nothing or a window that is now gone, and an earlier preview was really replaced. That means destroy_preview has to report whether it destroyed anything.

The second helper, stack_over, copies the on-top flag from the owner's top-level window onto the new window. For a window with no parent widget it also sets the transient parent on the window handle, which needs winId() on both sides first. A window with a parent widget already gets its transient owner from that parent, so the helper returns early for it. I prefer this to making every window topmost unconditionally, because a preview started from an ordinary window should behave as before. The PreviewWindow constructor calls stack_over before it disables owner_. The message box, settings dialog and font dialog get the same call.

The static QFileDialog and QFontDialog helpers give me no hook between construction and exec. So I build those dialogs myself. For the file dialog I keep the same empty caption, the same initial path and the same "PDF (*.pdf)" filter, set AcceptSave, AnyFile and a default "pdf" suffix, and return the first selected file or an empty string. The default suffix means a typed name without an extension still produces a .pdf file, which the test relies on. When choose_pdf_file gets no parent, it falls back to host_owner.

Edge cases: if the owner is the window being stacked, nothing happens. If the owner is hidden, run_pagina already drops it. If there is no owner, the window is left alone.

The test forces the PDF target by unsetting DOSSAR_PRINT_PDF and pointing CUPS_SERVER at a socket that does not exist. It runs two cases: the topmost owner is active, and another window took focus and then hid so nothing is active. Both cases check that the preview carries WindowStaysOnTopHint, has the owner as its transient parent, and is enabled while the owner is disabled. A timer watches the active modal widget for the QFileDialog. It records whether the dialog is shown, enabled and on top, and whether the owner is its transient owner, then selects a name and accepts. Afterwards the test checks that the .pdf file exists under the typed name, that the preview is gone, and that the owner is enabled again. The test file needs QFileDialog and QWindow includes.